When a source exposure fails to load because memory runs out, the whole program terminates. The program should instead report that one picture as failed, with a clear "out of memory" style message, and keep going. This matters most when several large raw or HDR files are being loaded together.

Right now LoadSourceExposure picks a loader from the extension: LoadRawOrRadiance for raw extensions, LoadRadiance for "hdri", and LoadRaster otherwise. It returns whatever that loader returns, and the loader reports failure through the error string. Large decodes can throw std::bad_alloc. Loads run on worker threads, so an exception that escapes the thread function calls std::terminate and the program ends. I don't want to guard every allocation inside each loader. The simplest fix is one try/catch around the dispatch in LoadSourceExposure that turns bad_alloc into the usual failure contract: set error to "not enough memory" and return nullptr. That needs the <new> header.

I catch only bad_alloc. Other exceptions would mean something else is wrong, and I don't want to hide them here. LoadSourceExposures probably already handles a nullptr result with an error, but I should check that it reports it per picture. A test should make allocation fail during a load and check that the call returns nullptr with that error text, without crashing.